If the simulated camera is released, disconnected or destroyed after a video stop has been requested, but before the encoder's answer reaches the UI loop, the finished video file stays on disk. The caller is then told the stop failed with "cameraReleased", so nobody will ever learn of or clean up that file. A recording nobody is told about should leave no file behind, whether or not the encoder has already finished it.

Today `release`, `disconnectCamera` and the destructor simply reset `_recorder`. The `VideoRecorder` destructor removes only the partial file, which is enough when the recording is unfinished. `stopVideoRecording`, however, calls `finish` right away, and the worker can close the final file before the queued answer runs on the UI loop. If `release` comes in between, the answer settles as released. The error goes back to the caller, and the completed file at `_videoPath` is orphaned. There is a second problem: the queued lambda unconditionally resets `_recorder`, so it could destroy a recorder that is not the one it finished.

The recorder needs a way to be told that its output is unwanted even after it has finished. When it is later destroyed, it should delete `options.path` as well. I'd rather have it remember that flag under its mutex than have the controller delete the path itself. The controller can't know whether the worker has written the file yet, and the recorder's teardown already does the file removal in one place. In the controller, a small helper that marks the recorder as discarded and then resets it replaces the three bare resets. The stop answer should capture the raw pointer it is finishing and reset `_recorder` only if that is still the current recorder. After a release it will already be null.

The header comment on the destructor should say that a finished file stays unless it has been discarded. A test should record, stop, wait long enough for the encoder to finish, then release before the loop runs. It should expect the stop to answer "cameraReleased", the release to complete, and no files to be left.